The file watcher's debouncer quietly drops changes to objects that live only within the debounce window. A file created and then removed comes out as nothing. A temp file written and then renamed into place comes out only as a creation at the final name. A directory made under a temporary name and renamed does the same. This is wrong whenever a consumer has already seen the short-lived name, for example by listing a newly created parent directory. That consumer then keeps a stale entry forever. No change should be dropped, and the tests should expect the removals.

Right now `Debouncer` tries to be clever about objects born inside the window. In `merge`, a Remove arriving on an item whose kind is Create and that is not `replaced` erases the item and its `open_` entry and returns, so nothing is emitted. In `add`, when a rename's new half is paired and the old path has an open item that is an unreplaced Create, the item is erased and the object is treated as born at its new name. The reasoning behind both was that nobody saw the object under its old name.

That assumption breaks. A consumer that gets a Create for a new directory will typically refresh it by listing its contents. The listing can catch a file that exists for only a few milliseconds, or a `.tmp` name before the rename. If the debouncer then swallows the removal, that consumer holds an entry for a path that no longer exists, and nothing ever corrects it. A spurious removal costs the consumer little, since it is just removing something it may not have. A missing one leaves its view permanently wrong. So the rule I want is that no change is ever dropped.

I could try to track whether anyone might have listed the parent. The debouncer has no way to know that, so the only sound choice is to always report. In `merge`'s Remove case, I drop the early-erase branch and let it fall through to the normal path. That sets kind to Remove and clears `replaced`, so Create then Modify then Remove becomes a single Remove. In `add`, instead of erasing the old-name Create item, I turn it into a Remove and refresh its `last_ns` to `now` so it waits out its own quiet period. I keep `born = true` so the new name still comes out as a Create rather than a RenameBoth. Closing the `open_` entry stays as it is, so later changes at the old name start afresh.

Edge cases need care. A Create followed by a MovedFrom with no matching MovedTo should now be a removal, not nothing. A directory made as `d.new`, filled, and renamed to `d` should report the removal of `d.new` first, then the creations under the new name. That is the order the merge table should expect. The replaced case, Remove then Create, is unaffected because the condition still checks `!replaced`. The header comment describing the merge rules must change to say that created-then-removed gives removed, that created-then-renamed gives removed-at-old plus created-at-new, and that nothing is ever dropped, with the reason.

In the merge-table tests, I rename the cases whose names asserted "nothing" or "created at the new name". I update their expectations: Remove of `a` for created-then-removed and for created-and-moved-out. For the temp-file rename, the expectation is Remove of `a.tmp` followed by Create of `a`. For the directory case, Remove of `d.new` leads the list.

In the end-to-end watch tests, the atomic-replace case should expect removed `w/.f.tmp` and then created `w/f`. The brief-file case becomes a removal of `w/brief` instead of an empty list. These pin both the ordering and the fact that the short-lived name is reported.